The scheme server host is a process-wide global in modMetaMain, and so are the current-location and new-window fields. Each window, test and helper reads it from there, so tests have to save and restore it. It should belong to the program context that start-up builds, and be passed to whatever needs it.

Main in modMetaMain sets the global schemeServer from defaultSchemeServer(). It also clears currentLocationURL and currentLocationName and resets newWindowRequested. Other code reaches back into modMetaMain for these values. The list loader builds its address from modMetaMain::schemeServer, fillSchemaCatalogue reads it at call time, and the file menu message and EditLoadScheme_Click read it too. The Form1 history code builds an entry from the current-location globals. Because all of this is shared global state, every test has to list schemeServer in KeptValues, and nothing ties the value to one ProgramContext.

I want to store the host on ProgramContext and have Main write context.schemeServer. Code that holds a Form1 can then go through context(). I will make fillSchemaCatalogue and schemeRuleFor take the server as a parameter instead of reading it from a global. prevNextMove will use lastDownload_ rather than the current-location globals. That should let me drop the resets in Main, but I still need to check that nothing else reads those globals. Once nothing uses modMetaMain, the includes can go. TestWindow will take the scheme server up front, because the menus are built with it during Form_Load. Tests should check that a server set on one context reaches list URLs, tutorial addresses and help requests without touching any global.